MIRPreprocessorError lives directly in the top-level tavex_compiler_backend namespace, next to every rewrite and the driver, which makes it easy to confuse with the rest. It should live in its own namespace under the preprocessing layer. It should also report a wrapped cause the way other errors do, with its test covering that.

Today the error test sits in tavex_compiler_backend and reaches MIRPreprocessorError unqualified. Once the header moves the class into tavex_compiler_backend::preprocess::error, that lookup breaks. The simplest fix is to open the test in the same nested namespace and close it with a matching comment. I prefer that to adding a using-directive the way the broader preprocess test does, because this file only exercises the error type. The existing using of mir_model::OperationId should still resolve from the nested namespace, though that is worth a quick check when compiling.

The header also gains source(), which returns std::nullptr_t. For Malformed it forwards to the inner MIRProgramMalformed's source(), and it returns nullptr for every other variant. The Malformed test should pin down that the wrapper adds no cause of its own. It should also pin down that the recursion check's error wraps none either, so error.source() equals nullptr. The existing check that unexpected() has no malformed payload stays as it is.